Today an encrypted file counts as done once it has been written, even if it was spoilt on its way to disk. The original can then be moved to the Trash for a bad copy. The written file should be read back whole and checked before the encryption succeeds. A failure should leave nothing behind and leave the original untouched.

The header declares the helpers shared by the encryption code: naming, staging and sealing boxes. The implementation is moving toward reading the freshly written file back. It will run the records through a shared reader and compare a SHA-256 of the recovered plaintext with what was sealed. I can't reproduce disk corruption in a test, so I need a seam between writing the file and reading it back. I'm adding a test-only hook that is called with the written file's path, plus `<functional>` for its `std::function` type. Passing an empty function removes the hook. That is cheaper than abstracting the file I/O behind an interface just so tests can intercept it.

The test should spoil the written file three ways: flip a bit near the end, chop off the last record, and empty the file. Each case should fail with the "not read back without errors" message. Nothing should be left behind, the original should stay in place, and the hook must be cleared between cases.